Every region in a parsed SFZ file currently gets its own freshly built copy of the SFZ extras, even when neighbouring regions would produce identical values. Large instruments with many regions therefore hold many duplicate copies. Regions whose extras come out equal should share one copy. A region whose extras differ in any opcode they read must still get its own.

Today buildSfzRegion calls buildSfzExtras(opcodes, noteOffset) for each region and hands the result to region.setSfz. Each region therefore ends up with its own extras, although neighbouring regions usually inherit the same group and global opcodes. I want to pass a shared cache into buildSfzRegion and assign region.sfzExtras from sharedExtras.extrasFor(opcodes, noteOffset). The parse loop owns that cache alongside the sample paths and curves, and builds it once per file. Comparing finished extras structs field by field would be costly and would still mean building every one. Instead, the Reader in the extras builder records every opcode it looks up in an OpcodeSet. The cache can then reuse the previous extras when the newly looked-up values match. I still need to check that velcurve reading, which goes through in.opcodes directly, is keyed as well.

The subtle case is order. A region that sets an opcode the previous region left unset must not reuse the earlier extras, and neither must the reverse. noteOffset also matters, because keys read as note names depend on it. The test should pin this down for every case in the extras table, in both orders. It needs two regions, one plain with key=61 and one carrying the case's opcode. Each must keep its own default or expected value.